The Linux helper that reports committed memory still reads /proc/self/statm with C stdio and fscanf. Other files are moving away from C varargs formatting and scanning toward type-checked C++ facilities. This function should follow suit while keeping its result the same: the resident page count times the page size, and 0 when the file cannot be read or parsed.

CommittedMemoryBytes opens /proc/self/statm with fopen and scans two unsigned long long values with fscanf. It keeps the second field, the resident set, only if both conversions succeed, and multiplies it by sysconf(_SC_PAGESIZE). The varargs call gives no type checking between the format string and its arguments, and it is the only reason this file includes cstdio. This is probably the same concern behind the snprintf replacements elsewhere. I'll read the file with std::ifstream and extract straight into uint64_t. That removes the format string and the unsigned long long casts, and lets cstdio give way to fstream.

The fallback cases have to stay the same. If the file cannot be opened, the stream starts in a failed state. If the first field parses but the second does not, the extraction fails. Either way the function returns 0 at once, just as the old code zeroed resident. The stream closes when it goes out of scope, so no explicit close is needed. A test should check that the function returns a nonzero value that is a multiple of the page size on Linux.